Our disk-image tests only exercise the raw gpt-disk and mbr-disk files and the gpt-disk EWF acquisition. Now that the tool is meant to read VHD, VHDX and VMDK images, the gpt-disk fixture should also be tested in those formats, both whole and cut short.

In this fixture header, DiskImagePath(name) returns only the decompressed ".dd" disk. EwfImagePath returns the ".E01" path through a separate hardcoded function. Adding ".vhd", ".vhdx" and ".vmdk" the same way would mean three more near-identical functions. Instead I give DiskImagePath an extension parameter that defaults to ".dd", so existing callers stay unchanged. EwfImagePath becomes a thin wrapper over it.

The disk test's DiskCase then carries an extension and a supported flag instead of a precomputed image string and an ewf bool. The image path is derived from the extension. Case names turn both '-' and '.' into '_' so that names like gpt_disk_vhdx stay valid. Unsupported formats skip with their extension named. The damage test copies each virtual image, truncates it to half its size, and expects no wrong bytes plus at least one file refused or not written. Formats this build does not read are skipped there too.